The texts the NX reader compares against or prints live in two places. Signatures, tags, stream names and the model-index magic sit in the shared hidden-texts struct, while the object-model parser's class prefix, partition and attribute-table tags, the NX class names that key the driver registry, and its fixed error messages sit in a separate object-model texts header. Readers, drivers and test writers therefore pull from two sources for the same kind of data. I want all of these texts gathered in the one shared struct, with the same values, so there is a single place to look them up and keep them consistent.

Today the shared hidden-texts struct holds the compound-file signature, tags, stream names, the model-index magic and the two reference messages, mostly as std::string_view constants. The object-model side of the reader keeps its own set in NXRM_OMTexts: the "UGS::" class prefix, the partition tag, the old attribute-table tag, the sub-object root class, the long list of class names used as driver keys, and messages such as the bad compact index, the invalid compact double tag and the missing superclass driver. NXRM_ParserHelper, the parser, the drivers and the test writers include that header. The struct's own comment already says its texts are kept together so readers and test writers share them, and the object-model texts contradict that.

My plan is to add these texts to the shared struct rather than merging the other way or keeping both. The hidden-texts struct is the lower-level home that the object-model code can already depend on, and the object-model strings are the same kind of data. I will update the struct's comment so it covers class names that key the driver registry and the fixed messages, and so it lists drivers among the users.

I will keep these new members as const char* instead of switching them to string_view like their neighbours. Several are boost::format patterns, including ObjectFailedFormat, UnresolvedReferenceFormat and MissingOptAttDriverFormat. Others are prefixes that callers join with a key, as in std::string(...MissingSuperclassDriver) + key or telva_string(ClassPrefix) + name. Tests also compare them with EXPECT_STREQ against what(). Keeping C strings means call sites only change their qualifier and nothing else about how they use the value. I will leave a short comment saying why these differ from the string_view members above them.

The main risk is a changed value. The class names are lookup keys, stored without the prefix, so one wrong character means a class silently loses its driver and falls into the no-driver path. The messages are compared exactly in tests and matched in log records, for example the missing-superclass text followed by "OM::Set 2". I will copy every value unchanged: "ES_user_attribute" under an RMComplex_ name, the lowercase "COLOR_table", and the Meta_ names mapping to "OM::..." keys. I will keep the class names in registry order so the list can be checked against the registry by eye.

Every includer of NXRM_OMTexts then has to switch to NXBase_HiddenTexts.hxx and the new qualifier. That covers the parser helper's throws for the invalid compact double and index, its boost::format log for the missing optional-attribute driver, and the parser and helper tests that build class tables from these names. The driver registry and any driver keyed by these names still need a look. Once nothing references the old header it should probably go, so there is no second copy that can drift.

For tests, the existing ones mostly do the job once they point at the shared struct. The compact-index test expects the exact InvalidCompactIndex text, the parser test matches MissingSuperclassDriver plus the key in the log, and the fixtures build layouts from Meta_Oset, Meta_OptAttValue, SubObjectClass and the others. If those still parse and find their drivers, the names survived the move. A useful extra check would be that each registry key named in the struct resolves to a driver, so a mistyped name fails loudly.